When two users work on the same account's bill adjustments, the second save can write against bills or adjustments that the first user has already changed. It can also write for an account that someone deleted from the masters in the meantime. The bill adjustment window should refuse such a save and write nothing. It should tell the user that the list of bills was changed, or that the account was deleted, by someone else, and then reload the lists. This way nobody settles or removes adjustments on the strength of a stale screen.

Today, the write and remove steps in this header (WriteDebitAdjustments, WriteCreditAdjustments, RemoveBills, RemoveAdjustments) take only the connection, ids and ticks. They know nothing about what the window displayed. The implementation does re-read the single document inside its transaction and refuses when it is gone. Other edits to the account's bills or adjustments go unnoticed, and so does deletion of the account itself in the masters. The window works from the PartyLists it loaded earlier, so a save can rest on state that no longer exists.

I want a fingerprint of everything the lists depend on. That means the AgA1 rows for the company, year and account, plus their AgA2 rows, hashed with db::RowsStamp. LoadPartyLists will compute it under a read snapshot so that the lists and the stamp describe the same state, and store it in PartyLists. Each step then gets an optional description of what was shown: the masters connection, the ids and the stamp. Inside the step's transaction it first checks under the masters' write lock that the account still exists, then compares the fresh stamp with the shown one. Either failure throws Refused, so nothing is written. kChanged is rebuilt from the shared db::ChangedMeanwhileText so it reads like the wording used elsewhere. I am making the parameter a trailing default nullptr so existing callers keep compiling. The window code still needs a look to pass it.

Tests should cover three cases. A save succeeds when nothing changed. It is refused when another connection adds or edits an AgA1 or AgA2 row for that account, and nothing is written. It is refused with the account-deleted message when the ActMst row has gone. Rows for other accounts must not disturb the stamp. Passing no shown state should behave as before.